Changing the vault's passphrase can leave copies of the vault in its folder that still open with the old passphrase: the previous vault kept as the one-step-back copy, and the temporary file and link left behind by a save that was killed partway through. Someone who changes their passphrase expects the old one to open nothing there any more. After a passphrase change, whether it finishes or is killed at any point, the only file in the folder that may open with the old passphrase is the vault itself, and only if the change never took effect.

The existing tests cover round trips, never overwriting a change made on disk, and the previous vault being exactly one step back. After two ordinary saves the folder holds the vault and its previous copy, both under the same passphrase. A save killed at its first fsync, after its temporary file is written, leaves two entries whose names contain ".keyhaven-save-", the temporary file and the step back's link, plus "vault.dat.previous". Each of these is a whole vault under the passphrase of that save. A later save under a new passphrase probably rewrites only the vault and rotates the step back, so the older copies stay readable with the old passphrase.

The change of passphrase therefore has to clear every old-passphrase file first: earlier leftovers and the previous copy, then sync the folder, and only then write the temporary file, rename it over the vault and clean up. Once the passphrase differs, no previous copy under the old one should survive, so a finished change leaves only "vault.dat". This ordering is the point. If the removals came after the rename, a kill in between would leave the vault under the new passphrase and still have old-passphrase copies beside it. That save-path work belongs to the session code and still needs a look there.

I want the test to kill a real process at a chosen system call, not add fault hooks to the session code. A save run inside the test process cannot be killed without losing the test. So the test runs a small saving child, given through SESSION_SAVE_CHILD, with the vault path and one or two passphrases. When a kill is wanted, the child runs under strace with "-f", "-qq", "-o /dev/null" and an "inject=fsync:signal=KILL:when=N" rule. strace ends by the same signal as its child, so a crash exit means "killed", exit code 0 means "saved", and anything else means "refused". If strace cannot be found, or the run does not end within 60 000 ms, the helper reports "not run", and the test skips outright when strace is missing. The build has to produce that child program and define its path, and the child has to treat a second passphrase as a change.

The data rows pick which fsync of the change kills it. With 0 the change runs to the end, and the folder must list only "vault.dat" under the new passphrase. At the first sync, the folder's after the removals, the vault stays under the old passphrase, but the leftovers and previous copy must already be gone or unreadable. At the second, after the temporary file is written, the vault is still under the old passphrase and the new temporary file is under the new one. At the third, between the rename and the clean-up, the vault is under the new passphrase and stragglers may remain, but none may open with the old one.

The check is deliberately general. For every entry in the folder, including hidden and system ones, "vault.dat" must open with the expected passphrase, and everything else must fail to open with the old one. That holds however the session code names its files. The listing must be exact only for the completed run.

Before the change I also pin down the starting state the test depends on: the killed plain save reports "killed", leaves exactly two ".keyhaven-save-" entries that each open with the old passphrase, and the previous copy is present. Without that, a passing result could simply mean there was nothing to clean up.